Several instrument simulators each keep a private copy of the same field formatters: zero-padded whole numbers, fixed-point reals and little-endian words. The copies can quietly drift apart. This simulator should use the shared field formatting while producing exactly the bytes it produces today.

This file's anonymous namespace defines three helpers of its own. `digits` zero-pads with `rightJustified(width, '0', true)`, so a longer value is cut to the width. `real` writes a float with 3 decimals, blank-padded. `littleEndianWord` emits a word low byte first. The other simulators carry near-identical copies. The logger's copy differs: it does not cut a value wider than its field. That difference is the reason for an explicit keep-whole option in the shared `simfield::digits`, with cutting as the default. The default matches this file exactly.

I'll pull `simfield::digits` and `simfield::littleEndianWord` in with using-declarations so the call sites stay untouched. I'll keep `real` as a thin float wrapper that forwards 3 decimals, because its callers pass a float and an optional width. A test should pin the reply bytes: a whole number that overflows its width is still truncated, a real keeps 3 decimals and its blank padding, and a word comes out low byte first.